The mailing-list form saves the client selection without rerunning the inputs' own checks. A value that got into a field without its exit check ever running can therefore be stored unchecked. Save should refuse such a value the same way the field's own check would. After Limpar, what the form shows should count as the program's own values, not as something the user typed.

Today Btn_GravarCClick only calls ValidateMailingEntry, then reopens the selection by code and looks up Edcodcli's trimmed text in TBMalaDireta. The per-field checks, such as CheckDateField on Eddata1 and Eddata2, run only on exit. A value that arrives by another path is saved unchecked, for example when the focus never leaves the field. Across the forms, the same gap is being closed by registering input checks and running them at save time, as RecordEditForm does with StoredValuesPass. This form has its own Gravar, so I put RunInputChecks(this) ahead of ValidateMailingEntry. It short-circuits, so the first refusal shows its message and stops the save before any table work.

Btn_LimparClick resets and disables the inputs. Afterward those values are the program's, so I mark them accepted with tq::ui::AcceptInputs, the same way ClearForm does. Otherwise a cleared field might later be treated as user input. A test should check that an unchecked bad date blocks saving, and that clearing then saving raises no spurious refusal.